A right-click on the diagram currently opens the context menu, but what it does to an armed command such as "edit cell contents" is unclear. Right-clicking a box should keep the armed command armed. Right-clicking empty space should disarm it, so the user has a quick way to cancel a tool without losing it by accident.

The existing test ARightClickOnTheDiagramOpensItsMenu only checks that a right-click shows the menu and that certain items, such as Editovaobsahbunky2, are hidden. Nothing yet fixes what the right-click does to an armed tool. ActionEditovatObsahBunky sets CmdEditCell. I need to check whether the right-button press path on the canvas clears that flag unconditionally, leaves it alone, or depends on the hit-test. The wanted rule is that a press landing on a box keeps the command, because the user may still want to apply it there. A press off every box cancels it, which is a natural gesture for dropping a tool.

The handler most likely already hit-tests the press position for the menu contents. I'll reuse that result to decide whether to disarm, rather than adding a second lookup. The test arms the command through the action and right-clicks the middle of box a. It waits for the menu, hides it, and expects CmdEditCell to still be set. It then right-clicks the empty point and expects the flag to be cleared. Each time it waits for the menu first, so the press has definitely been handled before the flag is checked.